The page tests ignore whether `app.waitForRequests()` actually saw the requests finish. When a request hangs, a test carries on and fails later with a confusing timing or state assertion, or passes by accident. A stalled wait should fail the test right there, clearly.

The pull-to-refresh helper and `settle()` call `app.waitForRequests()` and drop its result. The helper then advances the clock and checks `header.isRefreshing()`. `settle()` loops three times, waiting and advancing a second, then waits once more. `waitForRequests()` probably returns whether the outstanding requests completed. If one stalls, the next assertions run against a half-finished state, and the failure points at the wrong place.

I'll wrap every call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed wait is meaningful. These helpers are void fixture methods, so the assertion is allowed there. Its fatal failure only returns from the helper, not the test. The test still gets marked failed, and the first reported failure is the wait itself, which is the point. The other fixtures and tests that call `waitForRequests()` need the same treatment so the behaviour is uniform.